User-supplied names that contain an ampersand are shown wrongly. A layout called "Gospels & Notes" loses its ampersand in the layout tab bar, and Qt may underline the next letter as a mnemonic. Pane tabs and the bookmark and highlight menus have the same problem. These names should appear exactly as typed, with no hidden characters and no accidental keyboard accelerators.

Today makeTabsForLayoutManagerLayouts passes layout->name() straight to QTabBar::addTab. Qt reads a lone "&" in tab or action text as a mnemonic marker, hides it, and binds the following letter as an accelerator. So "Gospels & Notes" shows without its ampersand. PaneTabBar::addTabForItem and the addItem helpers for bookmarks and highlights do the same thing with their titles. The fix is to escape user text once, in a shared MenuText helper. asWritten doubles each ampersand at every place a user name becomes widget text. The translated "Untitled Layout" fallback is our own string, so it stays as it is. Stripping ampersands instead would throw away what the user typed.

The escaping reaches the tab text itself. tabCloseRequested builds its confirmation message from m_tabBar->tabText(index), so it would now show doubled ampersands. I need the reverse mapping, MenuText::nameOf, there. Any other place that reads tab text back, such as selection by name, probably needs a check too. The test helper menuText currently drops every "&". It should render the way Qt does, turning "&&" into "&" and dropping a lone "&". Then a test can rename a layout to "Gospels & Notes", post the name-changed notification, and check that the tab has no mnemonic, displays the name as typed, and that the current layout is unchanged.